Every benchmark program carries its own copy of the code that finds the bench data folder, read from QUILLFEN_BENCH_DATA or defaulting to bench-data next to the executable. Several also carry their own silent host and peak-RSS helper. These copies can drift apart. Benchmarks should share one definition so the data location and these helpers behave the same everywhere.

The store open-and-check benchmark defines DataFolder() in its anonymous namespace. It reads QUILLFEN_BENCH_DATA and falls back to applicationDirPath() plus "/bench-data". The month view, recurring, main window and import window benchmarks each have an identical copy. The UI and import ones also duplicate a SilentHost that answers NO to YES/NO prompts and OK to everything else, and the import one has its own getrusage-based PeakRssMb.

I want one shared support header under the bench tree with DataFolder and PeakRssMb in the bench namespace, and a separate header for SilentHost, so benchmarks that have no UI host don't pull in the host interface. For this file the work is small: include the support header, delete the local DataFolder, and call bench::DataFolder() where BudgetFileFor is called. The behaviour must stay the same, including the environment override and the default path, because the generated files are reused between runs. The build files probably need the support sources added for every bench target, and that needs a check.